The test support library can run a child scenario only to completion: the test starts it, waits for it to exit, and then reads its captured output. That is not enough for tests where two processes must overlap, for example one holding a preset database's lock, or adding a preset, while the test looks at the same files. Such a test needs a child that keeps running beside it, with both sides able to exchange lines and wait for each other at chosen points. A stuck child must fail the test instead of hanging the run.

Today `runChild` copies this process's environment, leaves out the sandbox variables, adds the overrides, and passes the result to `spawnAndWait`. That function starts the same program with `--gs-child=<name>`, sends stdout and stderr to files in a fresh temp folder, waits for the child, and builds a `ChildResult` from the wait status. The child never sees the parent while it runs, so a test cannot get it to hold a database open and then react to the parent. The scenario I have in mind opens a database, reports "ready", waits for "change", adds a preset, and reports "changed". That needs a conversation between the two processes.

I am adding a `RunningChild` class. Its stdin and stdout are pipes, and its stderr still goes to a file. The stderr file matters because a pipe nobody reads can fill and block the child. The child stays in step through line exchange: the test reads lines with `readLine` and sends lines with `writeLine`. Inside the scenario, `tellParent` writes a line to stdout and flushes it, and `nextLineFromParent` reads stdin up to a newline or EOF. Closing the child's input means "end now". That lets a scenario loop until it gets an empty line, so `finish` and the destructor always have a way to stop it. I could have used sockets or temp files, but pipes on the child's standard streams need nothing extra in the scenario code.

Building the environment and the argv now happens in two places, so I am moving that shared code into helpers. `childEnvironment` builds the filtered environment, `pointersTo` builds the null-terminated pointer array, `thisProgram` reads /proc/self/exe, and `statusOf` turns a wait status into an exit code, or 128 plus the signal number. `runChild` and `spawnAndWait` will use these helpers and behave as before.

There are several edge cases. I create both pipes with O_CLOEXEC so the parent's pipe ends do not leak into the child. The dup2 calls in the spawn actions clear that flag on the child's fds 0 and 1, so those stay open. After spawning, the parent closes its copies of the child's ends. Otherwise the child would never see EOF on stdin and the parent would never see EOF from the child's stdout. If the second pipe fails, I close the first one before throwing. If posix_spawn fails, I set pid to -1 and put the strerror text in the result's err. `readLine` keeps a buffer and polls against a deadline. It retries on EINTR and returns an empty string on timeout, EOF, or error, so a test checks for empty to detect trouble. `writeLine` loops over partial writes.

`finish` has to be idempotent because the destructor calls it too. It closes the input and then polls `waitpid` with WNOHANG every 2 ms, sending SIGKILL after 60 seconds so the test fails instead of hanging. Next it reads the captured stderr, and it drains the rest of stdout into `buffered` before closing it. On every later call, pid and both fds are already -1, so it just returns the stored result. Copying is deleted because the object owns fds and a pid.

The new database test should check the real coordination. The child must report "ready" while it holds the lock, then "changed" after it adds the Fresh preset. The parent's view must reflect each of those states. `finish()` must return exit code 0, and that code should be printed along with err when the test fails.